When the analytics database stops answering, counter steps taken during the outage are lost for good. Each step tries to sign in again, so one update can hammer an unreachable database. The live display keeps working, but the recorded history ends up with gaps. I want those rows kept in order, each with its own time, and written once the database answers again, none of them twice. A dead database should only be asked again after a short pause. The number of rows kept should be capped, and anything dropped or left unwritten at the end of a run should be logged.

Today `InsertCounter` hands a step's values straight to `WriteCounterRows`. That opens a `QuorlDatabase` and runs one `sp_insert_va_counter` statement per value from `first` to `last`. It ignores whatever `Execute` reports. The existing refused-login test expects one sign-in attempt per row, so `Execute` probably connects on demand each time. The rows of a down database simply vanish. A step of several units against a dead server costs several failed logins. A listener stop also breaks out of the loop and throws the remaining values away.

The cause is that writing and forgetting happen in the same place. I will split them. `KeepRows` appends a run to a `std::deque` of pending runs. Each run holds the formatted time, the counter's database name, and the range `first..last`. `WritePendingRows` then drains the front in order. Storing runs instead of finished statements keeps a jump of up to `kMaxRowsPerUpdate` values as one small entry. Camera number and private flag are still read when the statement is built, as before. I considered a timer or background thread to retry, but that brings locking and lifetime questions into a class with no threads. Instead, `UpdateCounter` retries the backlog on any later update once `RetryDue` says so, even an update that does not step the counter up. Counters that report regularly make that enough.

`WritePendingRows` calls `Connect` once up front, so a dead database costs one refused login per attempt, not one per row. If an `Execute` fails, the cause may be a lost connection or a row the server refuses. A fresh `Connect` tells them apart. If it fails too, the database is gone and the row stays at the front. If it succeeds, the statement is tried once more. If it still fails, the row is dropped, since a refused row at the head would block everything behind it for good. That refusal is logged only once per run. `m_lastFailure` is set to now when the database did not answer and cleared when it did. `RetryDue` waits `kRetrySeconds` after a failure. It treats a negative difference as due, so a clock set back cannot stall the rows.

Memory needs a bound. `kMaxPendingRows` is 20000. A step that does not fit is cut to the room left, and anything beyond is dropped. `m_dropLogged` makes that log once per outage, and it resets when the queue empties. A listener stop still ends the drain at once, but the unwritten rows now stay queued rather than being lost. If rows are still pending when the manager is destroyed, the destructor logs how many were lost. The header documents that too.

In the header, the `RowRun` struct, the new members and constants, and the `<deque>` include have to go in. `WriteCounterRows` is replaced by the new helpers, and the comment on `InsertCounter` has to change. `InsertCounter` still returns 1 when the counter stepped up, whether the rows were written or kept, so the display logic in `UpdateCounter` is unchanged. I am adding a public `PendingRows` so tests can see the backlog. The existing refused-login test must now expect one refused login for the update's rows and two pending rows.

New tests should pin down several things. A refused database is not asked again before `kRetrySeconds` pass, and it is asked by the next update once they have, even one with no new rows. An outage spanning steps of two counters should have all its rows written after a restart, in their original order with their own times. No row should be written twice, and rows after recovery should follow. It would also help to cover the cap, the drop log appearing once, and a refused statement not blocking later rows.